Several concurrency tests each build their own background loop out of a hand-rolled atomic stop flag, a counter and a std::thread that gets joined. The rack cable-colour test is one of them, and it is also flaky. After the loop stops, it assumes the host's last state load came after the last mouse press. Scheduling does not guarantee that. I want these tests to share one background-thread helper from the test support code. I also want the cable-colour test to end in a known state whatever the timing, so its final colour check is reliable.

In TheRackTakesCableColoursWhileAStateLoadsOnAnotherThread, a std::thread spins on a stop atomic and calls setStateInformation in a loop, bumping a loads counter each time. The main thread presses the mouse at least 200 times, and keeps going until loads reaches 3. Then it sets stop, joins, runs pending messages and expects the next cable to take the colour after the loaded patch's three cables. That last check assumes the final load landed after the final press. Nothing orders them. If the last press came after the last load, the rack has a cable colour the loaded patch doesn't know about, and the expectation can fail.

Fixing the ordering is simple: after the host thread stops, call the same restore once more on the test thread before runPendingMessages. I pull the setStateInformation call into a restore lambda so the background thread and this settling call share it. The engine, scope and display tests repeat the same stop/join boilerplate, so I'm replacing it with sgtest::RepeatingThread in support/threads.h. Its callback takes a round index, which the loader and scope-feed tests use in place of their own counters. roundsDone() replaces the loads counter, and stop() does what stop-then-join did. Once the helper owns those, the <atomic> and <thread> includes go away here. Other files keep <atomic> wherever they still use atomics of their own.

The helper's contract needs a look when I write it. roundsDone() must be safe to read from another thread. stop() must not return until the thread has joined, because the restore I call afterwards must not race with a load still in progress. The colour test should then pass no matter how the threads interleave.